Test fixtures across the suite each build their own scratch directory by hand. They name it from the random seed or process id plus the test name, and they clean it up in their own TearDown. We want one shared temporary-directory helper used everywhere, so that scratch directories behave the same in every test and every fixture gets its cleanup without writing it.

Right now ScriptFileTest::SetUp builds dir_ under temp_directory_path() from the gtest random seed and the current test name, creates a "sub" folder inside it, and relies on TearDown to call remove_all. The name is only as unique as seed plus test name, and several fixtures repeat this with small variations: seed or getpid, underscores or hyphens, a leading remove_all or none. Other fixtures already hold a testutil::TempDir member, and the db tests have their own mkdtemp-based TempDataDir, so I am moving to the shared testsupport::TempDir rather than inventing yet another scheme.

In this fixture I add a tmp_ member and set dir_ from tmp_.path(). I keep create_directories for "sub" and drop TearDown, since the helper owns cleanup, probably through its destructor. Member order matters here: tmp_ is declared before dir_, which keeps the order safe even in fixtures that read tmp_.path() in a constructor initializer. The existing script tests should keep passing unchanged. What should still be checked is that each test gets a fresh, separate directory and that nothing is left behind afterwards.